ClientState is one flat bag of fields. The startup data (remote settings, plugin catalogue, known folders) sits mixed with the per-fetch version-list results. This makes it hard to see which thread writes what and which copies a worker must take. It should be grouped by lifetime, and the tests should keep compiling and keep checking the same unknown-plugin behaviour.

Right now ClientState holds knownFolders, serverVersions, forcedEntries, selectedEntries, lastListResult, lastListError, remoteSettings and pluginCatalogue side by side. FetchServerVersions clears the lists and refills them, and it rebuilds knownFolders from serverVersions. UpdateContext copies several of these fields when a worker starts, because the driver thread may fetch again while the worker reads. I am splitting the state into a startup group (remoteSettings, pluginCatalogue, knownFolders) and a lists group (serverVersions, forcedEntries, selectedEntries, lastListResult, lastListError, updatePlan). Grouping them this way makes it clear what a worker's snapshot covers. In the same step UpdateContext also takes copies of updatePlan and session.downloadItems.

Every access has to move over: ListFailed, FetchOneList, FetchCatalogue, FetchServerVersions, SelectEntries, UpdateContext. The rest of the places that touch these fields, in other parts of the project, still need a look. The unknown-plugins tests seed knownFolders directly, so they now set state.startup.knownFolders. Their assertions stay the same: the policy, count and isolation cases, and the question that names only unknown folders.